When the eraser wipes out a stroke completely, or leaves only crumbs under a pixel that get dropped, the stroke's id probably stays in the selection even though the object is gone. Erasing should also take such strokes out of the selection. A stroke that the eraser only cuts in two should stay selected through its first piece, so the selection never points at missing objects.

erase_along, as far as its tests show, deals with the object list and last_id. A stroke wholly under the eraser, or reduced to pieces shorter than 1 px, is dropped. A stroke cut in the middle becomes pieces: the first keeps the original id and the rest take fresh ids from last_id. I need to check whether selected_ids is touched on the way. It probably is not, which would leave it holding ids of strokes that no longer exist. The fix belongs where strokes are removed, so the selection is pruned at the same moment. Filtering stale ids wherever the selection is read would leave the state itself wrong.

For a cut stroke I keep only the first piece selected. It inherits the id, so nothing has to be added. The trailing piece's new id stays unselected, and the remaining selection should keep its order. The test should select {3, 1, 2}, erase strokes 1 and 2 entirely, and cut stroke 3 in its middle. It should then expect two objects, the first still id 3, last_id at 4, and selected_ids exactly {3}.